The search gives different results depending on how a row happens to fall on the page. A word in a long description is found or missed depending on the zoom, the page width, the display mode and where the page splits the row. A row that continues onto the next page is compared against its raw stored text, so "&amp;" matches and "in €" does not. We want a row to match on its whole cleaned text every time, and to be found where it begins. A description that spans thousands of pages must not slow the walk.

RowHoldsText builds its haystack from the article code, the bracket code and the Voce cell of the grid row. What the Voce cell holds depends on the page. A row the page holds whole gets its whole cleaned text. A row cut by the page gets only the lines shown there. For a row marked "VOCEPART1", and only when nMostraVoce is not 1, it walks BookRows and appends the stored Voce of every row with the same Articolo and Sottoart. So three things are wrong. A "VOCEPART2" row is searched only on its visible tail. In mode 1 a continued row is searched only on its visible part. The appended text is the raw stored form, not the cleaned form the user sees, which is why "&amp;" matches and "in €" does not.

The fix is to make the grid always carry the row's whole cleaned text in the Voce cell, whatever slice of lines the page shows. UfcLoadPagina has to change so that it sets the Voce cell to the whole cleaned text on every page, using the BookCell::WholeText cell when a load kept only part of a row from the page before. It still keeps the VOCEPART1/VOCEPART2 marker and the row-lines range for layout. With that in place, RowHoldsText no longer needs IsContinued, the scan of BookRows, or any check on nMostraVoce. It simply searches the three cells. I prefer this to cleaning the stored texts inside RowHoldsText: the cleaned text is already produced for display, and the search then sees exactly what the user reads.

The cost is that every page of a huge description now holds the full text. Testing it again on each of thousands of pages during a walk would be slow. So the walker keeps a per-walk QHash from the place key to a verdict. The first test of a row is remembered, and every later page of the same row reuses it. A row with an empty place has no key, so it is tested directly each time. The cache lives on the walker, so a new search starts clean and a changed search text cannot reuse an old verdict.

A visible consequence is that a matching long item is now found on its first page, marked "VOCEPART1", rather than on the page where the word happens to sit. The long-description test has to expect that. It also needs a text the chapter's sieve admits but no row holds, such as "lunghis sima", so that the walk still turns every page. That keeps the hang guard meaningful, and the Esc test should use the same text.

The search test should use a narrow page so that the row takes many lines. For each display mode it should load the row showing only the first line, only the last line, and all lines. In every case it should check that a word with a blank-insensitive option ("calcestruzzo" with "0100") and the cleaned "in €" are found. It should also check that the raw "&amp;" and "in euro" are not.